The main window sizes its "Please Wait" panel at startup, even though the panel stays hidden until the user clicks the main picture. That early sizing measures and loads a font the window does not show yet. The panel should be sized only when it actually appears. The layout test should then check that its text fits while it is on screen, not only on the bare window.

In frmMain::lookAndLayout the Please Wait label pi gets its text, a bold Verdana 12 font, a colour, and then adjustSize(). Measuring there forces the font to load at startup even though the panel is hidden until picMain_Click shows picMessage. I'll move the adjustSize() call into picMain_Click, ahead of picMessage->show(), where the panel first becomes visible. I'll leave a comment there so nobody moves it back. Sizing in lookAndLayout would be simpler, but it is exactly the eager measurement I'm trying to avoid.

This changes what mainWindowTextsFit can check. Running textsThatDoNotFit on the freshly started window no longer covers pi, because pi is only sized after a click. So the test first keeps the 438×317 client-size check. Then it drives a click on the picMain button through run.read and collects the faults inside the callback while the panel is showing. I hold the result in a std::optional so the test fails outright if the callback never runs, and only then asserts that the fault list is empty.